Every save rewrites all four data files, even when a collection still holds exactly the bytes it was loaded from and nobody has touched the file on disk since. That costs a full write, sync and rename for each unchanged file, and it needlessly exposes files to a failed write. A save should leave such a file alone and report it as saved and unchanged. It must still write when the collection has changed, or when the file on disk has been written, replaced or renamed over since it was read.

Today `OsFile::OpenRead` and `OsFile::OpenAppend` both go through `RegularFileSize`. It fstats the descriptor, rejects anything that is not a plain file, and keeps only `st_size`. Nothing about which file was opened, or in what state, survives the open. `SaveOne` therefore has nothing to compare against, so it always falls through to `SaveFile` or to the keep-on-save path.

The other half of the question is whether the collection still holds exactly what it read. That belongs to the collection side (`HoldsFileAsRead`), probably backed by a block that keeps the loaded bytes. This file's part is to say which file a path names and whether it is still the same one.

I'll replace the size-only helper with `RegularFile`, which fills a `FileIdentity`: device, inode, size, and modification and change times in the finest unit the system offers. On POSIX, one `StatIdentity` helper builds this from a `struct stat`, with the `st_mtim` and `st_ctim` nanoseconds folded into a single integer each. The open-time fstat and a new path-based `IdentityOf` then agree field for field. Size and mtime alone are not enough. A file replaced by rename keeps neither its inode nor its ctime, and a same-second rewrite of equal length could otherwise slip through. Comparing contents instead would mean reading the whole file back, which is most of the cost I want to save.

Windows has no inode or ctime. There I use `GetFileInformationByHandle`: the volume serial stands in for the device, the file index for the inode, and the creation time for the change time. If that call fails on the descriptor's handle, I fall back to size and `st_mtime` with the other fields zeroed. That check is weaker, but it is still an identity. `IdentityOf` opens the path with no access rights, sharing everything and with backup semantics, so it neither blocks nor is blocked by other openers. Only `OpenRead` records the identity. Append opens keep the default, since nothing compares them.

The same file also gets the `ByteBlock` implementation from `byte_block.h`. Blocks of 1 MiB or more come from an anonymous private `mmap` with `MAP_POPULATE`, so the pages are faulted in up front. Smaller blocks, platforms without `MAP_POPULATE`, and failed mappings use `new char[]`, with a zero size rounded up to one byte. `Free` must undo whichever path was taken, so it munmaps with the stored size or calls `delete[]`, and it is a no-op once `data_` is null. I still need to check the header's declarations (`size_`, `data_`, `mapped_`) against this.

Alongside this work, the load result has to carry `file->Identity()` and `SaveOne` has to do the skip check. The test that places a directory at data2's temporary path now needs data2 to have something to write, or the save would simply skip it. Tests should pin down several cases. Loading and then saving without edits writes nothing and reports `unchanged`. Editing a collection makes its file get written again. Rewriting or replacing the file on disk between load and save defeats the skip, even at equal size. A missing file at save time never counts as unchanged, because `IdentityOf` then fails.